When finishing an upload fails because the user isn't signed in or lacks a subscription, the failure popover and its stored reason stay around after the user signs in. The bar should drop that stale failure once a sign-in is published, so the next press tries again.

Today the upload bar's view listens to the bucket store and the presentation edge, but nothing about the account. A failed finish keeps its popover, or a failure held back for the check mark, no matter what happens to the account afterwards. So "Sign in … first" lingers even after the user has signed in. I'll have the view load the account state from the shared defaults at construction, observe the account-changed Darwin notification, and keep the last published state in a member. This needs the account-state header in the view's header.

On each notification I compare the new state with the stored one. I clear the finish button's failure only when the new state is signed in and differs from before. That covers a fresh sign-in, a different user, or a new subscription. Signed out or waiting leaves the failure alone. The service can refuse a session before the agent publishes the sign-out, and clearing then would lose a valid message. A test should publish signed out and waiting and see the popover stay. It should then publish signed in and see it close with the button still shown. Last, it should check that a failure held behind a late file is dropped when sign-in arrives before the check mark returns.